When an animation has a frame with more than 256 colours, the GIF export hands that frame to a generic quantizer. The background and the text colours can then come out slightly wrong. Worse, a later frame that only repaints text can keep pixels left over from the earlier reduced table. The export should keep the background and every text colour exact in such frames, with anti-aliased blends close to what was drawn. A frame that changes text should leave nothing behind from an earlier approximation. Tests should hold the export to this, checked frame by frame with giflib.

The encoder is changing. A frame that overflows 256 colours will get a table built from its background and text colours plus blends toward the background. Each frame's rectangle will be taken against the picture as shown through earlier tables, not against the previous drawn frame. This test file has to pin that down. Today `GifFramesAreTheFrames` decodes every frame with Qt and, for the reduced case, only asks that the mean channel error stay under 8. An exact background or exact text colours could drift and still pass. giflib only reads delays, local tables and the loop extension through `Slurp`.

I want a second decoder that reads the tables directly, so the check does not depend on how Qt composites. giflib already slurps the file, so I'll split the open-and-slurp step out of `Slurp` into a helper. It returns the slurped file or null and closes the handle itself when `DGifSlurp` fails. `Slurp` then keeps its current job. On top of that helper I'll write a small compositor that starts from a black canvas. For each saved image it picks the local map or the screen map, and reads the GCB with the transparent index defaulting to none. It paints the rectangle's non-transparent pixels, records the canvas, and then applies disposal: restore for DISPOSE_PREVIOUS, clear to black for DISPOSE_BACKGROUND. Indices past the map's count are skipped rather than read out of bounds. Black as the starting canvas is harmless, because the first frame covers the whole image.

In the existing test I'll add a cheap check to the reduced branch. Count the pixels whose drawn colour is the picture's background but whose decoded colour differs, and require zero alongside the mean-error bound. The failure message should report that count as well as the error.

The new test is where the bounds get tight. For each frame, the exact set is the background plus the `ColorRefToRgb` of every cell's colour. Any pixel drawn in one of those colours must decode with zero error. Every other pixel, the blends, must be within 24 on each channel, taken as the worst of red, green and blue. The frames are built with `MakeFrame` from few colours: three (white, red, a mid colour), or eleven with eight more from a simple generator.

The cases are chosen to hit the stale-table problem. "Three colours, then white, then back" checks that the white repaint and the return are each exact. "Swapped" shifts every cell to the next colour, so each text pixel changes colour without changing shape. "Eleven then three" drops from a larger table to a smaller one. Zoom varies from 2 to 4 so that the rendered glyphs probably contain enough blended shades to push a frame over 256 colours. That overflow is the whole point. If it turns out a case fits an exact table, the test still passes but proves less, so the zooms may need a look. The file now needs `canvas_color.h` for `ColorRefToRgb` and `<set>`.

The failure message names the case and frame, with the worst error on text colours and on blends, so a regression points straight at which table went wrong.